Following the keyword file after another program changes it gets slow as the keyword history grows. Each follow walks the whole history, even though only the few keywords deleted in undo steps or given back to the file matter. On a large history this makes every outside change costly. The result should stay the same: the same keywords reported as restored or blanked again, and the same given-back keywords kept waiting. The cost should depend on those few keywords, not on the history's size.

Today `Follow` builds the map of deleted keywords from every `UndoStep`, then scans all of `history_.ConstEntries()` to drop those whose entry still has text. After `Reload` it scans the whole list again. On that pass it checks each entry against `deleted` to fill `result.restored`, and against `givenBack_`, when the entry is empty, to fill `result.blanked` and `blankAgain`. Both scans are linear in the history, but the sets that matter are small. I would rather look each number up. `KeywordHistory` has a private `FindEntry`, so I make a public const `Find` and have `FindEntry` cast through it. `Find` indexes directly when the entries run as consecutive numbers, which its last-minus-first check confirms, and otherwise falls back to a scan.

I then turn each loop around. Before the reload, a deleted keyword is kept only if its entry is missing or empty. After the reload, each deleted number whose entry now holds the same text is restored. I walk `givenBack_` with erase-in-loop: a keyword whose entry is missing or has text stays, and an empty entry is blanked again and taken out. The lookups that fill `restored` and `blanked` happen after `Reload`, so the pointers handed back point into the fresh list. One difference is order: `restored` follows the unordered map and `blanked` follows `givenBack_`'s own order, not history order. I still need to check that callers do not depend on that.

Tests should pin down several cases. A keyword restored with identical text is reported, and one with different text is not. An empty entry takes back its given-back keyword. Given-back keywords whose entry has text or is gone stay in `givenBack_`. `Find` resolves numbers correctly when the numbering has gaps.